The attribute sets that the host returns for a variable are hard to read. "kind" comes back as a bare 0, the type is identified only by a numeric "code" such as 4 or 0, and "classes" is a list of bare integers. Anyone reading the JSON has to look those numbers up. The output should name things: "kind" should read "VARIABLE", each type should carry a readable name ("ENUMERATED", "FLOAT") next to its code, and classes should use the new readable representation. The Level tests, like the other suites, must expect this richer output.

The Level tests compare whole attribute sets or parts of them. Examples are ConfigurationType, LevelMode, AccelerationOfGravity, LowLevel, LevelTankVolume and the quick-setup variables, and each comparison is against a literal json. Those literals still expect the old numeric shape: {"kind", 0}, {"classes", {2}} or {2, 11}, and enumerated types that start with {"code", 4} and have no name. Once the serialiser produces named values, every one of these EXPECT_EQ checks fails, even though labels, handling, limits and entries have not changed. The fix in this file is to bring the expectations up to the new output format. No behaviour is being changed here.

For "kind" I write the string "VARIABLE" directly, because every variable here is the same kind. For enumerated types I keep "code" and add {"name", "ENUMERATED"} next to it. The code is still emitted, so dropping it would lose a check. This applies to the nested type objects in ConfigurationType, LevelType, LevelMode, DensityUnitEasy, HeightUnitEasy, the output characteristics and the accept variables. It also applies to the short inline types compared for LevelAdjustMode and LevelAdjustModeEasy.

Classes are less simple. I could spell out the new class representation in every literal, but it probably varies by class number, and writing it by hand in each test invites drift. The shared test helpers already provide entries, floatType, handling and typed for this purpose, so I use the qrvtest classes helper and add a using-declaration for it. Every {"classes", {...}} becomes classes({...}). The standalone checks such as json({1}) on LowLevel variants, LevelTankHeight, LevelOffsetEasy and MinOutCurrentEasy change the same way. The class numbers themselves stay as they are, and the helper decides how they are rendered.

Float types need no edits in this file because they already go through floatType and withLimits. I still need to confirm that floatType now includes the "FLOAT" name. The Flow suite writes {"name", "FLOAT"} next to code 0 in its hand-written literals, so the helper's output has to match that. The same applies to entries and kWetDry, kConfirm and kCharacteristics: those constants describe entries, not the type header, so they should be unaffected. The typeName helper that the Flow suite imports is not needed here, since every non-float type in this file is ENUMERATED and can be written literally.

Other suites need the same change: Flow, Values and Units get identical treatment, and any remaining suite that compares whole attribute sets probably does too. I should search for leftover {"kind", 0} or bare class lists so that none are missed. The validity=false case on LevelLowerRangeValue and the read-only handling from the SIL lock on AccelerationOfGravity stay unchanged. Only the format of kind, classes and type identification changes.

After this, the tests should show that each attribute set reports kind by name, that enumerated types carry both code 4 and "ENUMERATED", that multi-class variables such as {2, 11}, {2, 9} and {1, 9} keep their class order through the helper, and that nothing else in the sets changed. Keeping the whole-set equality comparisons means any extra or missing field in the new format is still caught.